Several source files, this one included, have lines that run past the project's column limit and comment alignment that doesn't match what the formatter produces. These include long Spanish message strings, lambda arguments and ternary returns. Running the formatter over them keeps showing unrelated churn, which buries real edits in review. The code should be reformatted to the project's style, with no change in behaviour or user-visible text.

In this file, the summary built from a FolderFillReport has two over-long lines. One appends the "Ya se encontraban…" prefix plus nameList(r.alreadyPresent). The other opens the QStringLiteral about running out of room for categories. In proyecto_agregar_carpeta_Click, the platform::msgBox call for the kMaxElements limit is indented so deep that the literal runs too long. The cause is simply hand formatting that drifted from the formatter's output. I'll wrap these the way the formatter would. The concatenation breaks after the plus. The long literal moves onto its own line inside QStringLiteral(. The msgBox arguments move to a fresh indented line.

I won't rewrite the wording or split the literals differently. The adjacent string pieces must concatenate to exactly the same text, and the .arg(kMaxCategories) and .arg(ownCategory…) chain must keep its order, because %1 and %2 bind by position. The same pass touches other files: the ScannedFolder comment spacing, the test's writeFile and QCOMPARE wrapping, and the lambdas in stable_sort and the storable check. All of these are layout only. The existing folder-fill test, which compares elementsInUse and the listing entries, should pass unchanged. Nothing new needs testing beyond confirming that a second formatter run produces no further changes.